In TileFetcher, failing every still-waiting page request of a download is written out twice: once when a server's name lookup fails, and once when a fetch finishes badly. These copies can drift apart. I want one shared behaviour for both paths, with nothing changing for pages.

Today LookedUp takes each key waiting on a server out of downloads_. For each job it still holds, it calls fail with RequestFailed, skipping any QPointer that has gone null because its page went away. The failure branch of Finish repeats the same loop over download.jobs. Both loops do the same thing, so I'll move it into one static helper, Fail, which takes the Download by const reference. It sits beside Wanted in the header, with a comment saying it fails the requests whose pages still wait. It touches no member state, so static fits.

The null check has to come along unchanged, since it covers jobs that are gone. In Finish, Pump(server) still runs after the failure, as before. A test should check two things. First, that a failed lookup and a failed reply both fail every live job with RequestFailed. Second, that a destroyed job is skipped without a crash.